The stopwatch effect page identifies its controls and its dial and silhouette artwork with bare numbers such as 490, 496, 7213 and 7214. Those same numbers are repeated elsewhere, including in the tests. Nothing ties them to the dialog layout or the resource script, so a renumbering can silently break the page. The page should refer to these controls and resources by shared, named identifiers.

The stopwatch page's anonymous namespace hard-codes the ids of its controls: background 490, large hand 492, small hand 494, size 496, frames 498, padding 501, the real-time check 500 and the padding check 503. It also hard-codes 7213 and 7214 for the CPX dial and mask artwork. The tests repeat 7213 and 7214. The countdown page and the band meter have the same problem with their own numbers. Each magic number is a copy that can drift from the dialog template and the resource script.

I'm keeping the local names kBackgroundSwatch, kSize, kDial and so on, so the rest of the file does not change. I only alias each one to a named id: the kStopwatch… control constants from a page-ids header, and IDR_STOPWATCH_DIAL and IDR_STOPWATCH_SILHOUETTE from resource_ids.h. That needs both headers included here. The named values must equal today's numbers exactly, so I need to check page_ids.h for that. The existing stopwatch frame and clock tests should still load the artwork and pass without change once they use the same IDR names.